The setup engine keeps every piece of run state as one flat list of fields: process flags, folders, variables, reboot and abort outcome, elevation bookkeeping. That makes it hard to see what belongs together or who sets what. Group the state by concern and keep behaviour unchanged.

Today SetupEngine exposes fields like elevatedInstance, quiet, background, processElevated, parentJournalDigest, rootUri, workingFolder, rebootFlag, rebootAtExit, abortFlag, elevationRequired and lastElevatedExitCode side by side. The command-line parser sets the first three directly. The script chooser, downloader, processor, folder check and reboot step all read a mix of them. I'm splitting these into sub-structs: process for how this process was started (elevatedCopy, quiet, background, elevated, parentJournalDigest), folders, variables, outcome (reboot, restartAtExit, abort) and elevation (required, lastCopyExitCode). Renaming elevatedInstance to elevatedCopy makes it distinct from process.elevated, a pairing the folder check already relies on.

In the parser, only the member paths change. Each switch still sets one flag and logs the same message. Every reader has to move together with the parser, including the tests that assert these flags and prime rootUri or parentJournalDigest. The existing parse tests should keep passing unchanged apart from the new paths. No new test is needed, because behaviour is identical.